When an update fails because the secure store's lock file is damaged (wrong length or content), callers can't tell that apart from other corruption. The lock file blocks every update and its owner is unknown, so callers need that case singled out to report it properly.

Today noteStoreResult trims the store's error text at " <-- ". If nothing is left, it falls back to a message built from the return code. It then records the text in t_storeFailure, along with whether rc was RSEC_SSFS_RC_CONCURRENT_UPDATE. A damaged lock file comes back as RSEC_SSFS_RC_FILE_CORRUPTION. Damaged data files and damaged key files come back with that same code, so the code alone can't single out the lock case. The only thing that sets it apart is the message: the lock file's texts begin with "Lockfile at ". So I set damagedLock only when rc is the corruption code and the trimmed text starts with that prefix. I check with rfind at position 0, which tests the start of the string and nothing else.

StoreFailure in Configuration needs a damagedLock member that defaults to false, plus a comment explaining it. Callers of lastStoreFailure probably need a look so they act on the new flag. Tests should cover three cases. A corruption code with "Lockfile at ..." text sets damagedLock. Corruption text about a data or key file leaves it false. A concurrent-update failure sets locked but not damagedLock.